A full sweep currently re-executes the program once per run, finding its own executable path and parsing each child's standard output for the table rows. That costs a process per run, depends on locating the binary, and forces guesswork when a child's output does not look like the sweep's table. I want a sweep to play its runs in parallel inside the one process, with the same table, progress and exit status. A SIGINT or SIGTERM arriving while several runs are writing pictures at once must still leave no temporary file behind, and every finished picture whole.

Today RunAll resolves its own executable through ThisProgram, which reads /proc/self/exe and falls back to argv[0]. It then hands RunChildren a command line of "--sweep path --run k" for each run, with the job count clamped to INT_MAX. Each TChildRun comes back with raw output. If that output starts with the sweep header, the rest is the rows. Otherwise a failed row is made, either with the child's error or with "its table is not the sweep's". RunOne, which serves --run, already does the real work in process: it builds a TSimulation, calls PlaySweepRun, and replaces the rows with FailedSweepRow when the status is non-zero. So the process boundary adds nothing but overhead and a second, fragile channel for the rows.

I'll pull RunOne's body out into a PlayRun function that plays run k on its own TSimulation and returns a TRunResult carrying Rows, Succeeded and Error. On failure it keeps the first error line and the marked row. RunOne then becomes a thin wrapper that still prints the captured messages to cerr and returns 1 on a failed run. RunAll calls the same function from a RunPool worker, so the two paths cannot drift apart. Because the rows arrive as structured data, the header-prefix check and the "not the sweep's table" case disappear.

The alternative the code itself suggests is to keep the children and only tidy the output parsing. That keeps the per-run exec cost and the dependency on finding the binary, so I'd rather drop it. ThisProgram and the climits include go. RunAll no longer takes programName, but RunSweepCommand keeps it because ListRuns still prints the per-run commands. The job count goes to RunPool as the int64 from a.Jobs or ProcessorCount(), with no INT_MAX clamp; I need to confirm RunPool accepts that width. TSweepProgress::Ended must now take a TRunResult, and run.Run has to be filled in by the pool.

Two cases need care. A run that throws instead of returning never builds its own row. I expect the pool to catch the exception and report it with empty Rows and an Error, and the ordered-output callback then makes the failed row from plan.Run(run.Run) and that error. Each worker's messages go to a local ostringstream that is dropped, so probably only the error line reaches the user, through the marked row or the progress report. Running simulations in threads also means PlaySweepRun and TSimulation must not share mutable globals; that still needs a look.

The bigger consequence is in output file writing. The signal handler now tracks a single in-progress temporary through one atomic pointer, which is only correct with one writer. With several threads writing pictures, it must find every temporary file in existence. It also must not race a thread that is creating or removing one, and it must not take locks. So that module needs lock-free, append-only slots and a count of changes under way that the handler waits out. Once a signal has come, no new change may begin. Its header comment should say the removal covers writes in every thread.

For tests, I want a small helper binary that writes several large files from several threads, run through RunProgram with a new Program option. The test interrupts it once more than one temporary file exists, with SIGINT and with SIGTERM, sometimes aimed at a writer thread and sometimes not, over several rounds. It should pin down three things: the exit status is 128 plus the signal, no temporary file remains, and every remaining file has its full size. The existing interrupt test just switches to counting temporary files.